When storage fails, the storage warning banner does not say where on disk the problem is. The "can't save to disk" message gives a cause but no location. The "started fresh" message shows the quarantined file's raw absolute path. Users need to see which file or folder is affected, shown in a readable form (home folder as "~"), so they can find and fix it.

StorageHealth::bannerMessage currently has two cases. For StartedFresh it appends fresh->quarantinedPath exactly as stored. For NotPersisting it builds a sentence only from failureSentence(failureCauseFromText(memory->reason)), so the user learns why saving fails but not where. The shared failure-text code is getting a displayPath helper, which cleans the path, shortens the home prefix to "~" and uses native separators. It is also getting a pathNote helper that adds "Érintett hely: …". The store bootstrap now passes the intended database path into StorageHealth::notPersisting, so NotPersisting probably needs a databasePath member and constructor argument.

In the StartedFresh case I only need to run the quarantined path through displayPath. In the NotPersisting case I build the cause sentence first. If databasePath is not empty, I append a space, the pathNote and a period. When the path is empty, the sentence stays as it is today. The result is then placed into the LF template as before. A test should check that a home path reads with "~". It should also check that an empty databasePath gives the same banner as now.